The rule for finding the user's config and data folders (an absolute $XDG_… value, else an absolute $HOME plus a fixed subpath) is copied separately into the key-file lookup and the default save folder. The shell's output checks will need it too, so it should live in one shared place.

Today CipherKeys::userKeyFile reads XDG_CONFIG_HOME and falls back to $HOME/.config. The Linux shell's defaultSaveFolder does the same with XDG_DATA_HOME and $HOME/.local/share. Each copy rejects a relative value by testing that the first character is '/'. The shell probably needs the default save folder in more places soon, for example to refuse an output that would write into what a run reads. A third copy would drift from the other two. So I'm putting one helper, userFolder(variable, underHome), in io's detail unit. It returns the folder itself rather than the folder with the game's name already joined on, so each caller still adds its own suffix and keeps its own error message.

Edge cases stay as they are now. A relative or unset variable falls through to $HOME, and when neither value is absolute the helper returns an empty string. Callers must test for that empty string before they append anything, and this file needs <cstdlib> for getenv. A test should set and unset these variables and check that the key file and save folder defaults resolve as before.